Every GUI benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and then tears down its fixture. The copies can drift apart. I want one shared entry point that still allows per-benchmark cleanup, so the harnesses stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets setup().f, so the fixture is destroyed while the QApplication is still alive, and it returns 0. Other GUI benchmarks probably copy this same sequence. The only part that varies per file is the cleanup step, so I'm folding the rest into a shared RunGuiBenchmarks helper declared in gui_bench_main.h. It takes argc, argv and a cleanup callable. Here I pass a lambda that resets setup().f.

The ordering has to survive the move. The helper must run cleanup after benchmark::Shutdown but before the QApplication leaves scope, because the fixture probably owns widgets that need a live application. It should also set the environment variable before constructing QApplication, and return 0 so the exit code matches today. The header and its implementation still need to be written and added to the build. Any other benchmark mains should be converted the same way. A useful check is that this binary still runs offscreen and exits cleanly without teardown crashes.